When the game start record stops at an error, the players and slots read so far stay in GeneralInfo, but they do not form arrays. PlayerCount and SlotRecordCount can also disagree with what was read: a record whose count field claims 24 players but holds two entries still reports the claimed number. Callers that index Players or Slots by those counts can then read past the records that exist. After such an error, the partial players and slots should still be arrays of exactly PlayerCount and SlotRecordCount records. They should keep file order and stay unlinked, so indexing works as it does after a whole record.

Today ParseGameStart reads players one by one and chains them through Next, appending each at a tail pointer. Only at the end of a whole record do the slots become an array, in SlotsToArray, and the names get attached. When a CError is thrown partway, the function just unwinds. GeneralInfo then holds a chain of separately allocated PlayerRecords, which is not an array. PlayerCount may hold whatever the count field said, and SlotRecordCount may be just as stale. The header documents that these records are "chained", but callers that treat Players and Slots as arrays of PlayerCount and SlotRecordCount entries would index into memory that is not theirs.

I plan to move the body into a helper that reports how many players it has taken. ParseGameStart wraps that helper in a try block and catches CError. Before rethrowing, it copies the chained players and slots into pool-allocated arrays, re-links Next within each array, and sets both counts to the number actually copied. Fixing every caller to walk Next instead would spread the cost across all of them, so normalising the state at the one point of failure is simpler. CMemoryError is rethrown untouched, because allocating again after an allocation failure makes no sense. If the error comes before the player count field, PlayerCount stays -1 and the players are left alone. A negative SlotRecordCount is clamped to zero, and copying stops at the chain's end or at the count, whichever comes first. The header comment on PlayerCount and the doc comment for ParseGameStart need updating to say this.

The test should set a count field larger than the entries that follow (24) for both the wrong-record-id case and the oversized SizeOfData case. It should check that PlayerCount is 2, that Players[1] is the same address as Players->Next, and that the last Next is null. It should also check that SlotRecordCount is 0 or 2 respectively, with the Slots forming a contiguous array whose last entry has a null Next.